When several SMS modem providers run side by side, each configured under its own settings group, their log lines in the modem category look identical. "COM порт закрыт", open failures, configuration errors and device-change warnings give no sign of which modem instance produced them. Anyone reading logs from a multi-modem setup cannot tell which port or instance is failing. Every modem-related log message from a non-default instance should carry a short marker naming its settings group. The default instance's messages should stay as they are, so single-modem logs do not change.

The serial port wrapper, ModemPort, logs through lcModem at several points. It logs successful opens, including a note about earlier failed attempts. It logs settings the port rejected in configure(), rate-limited open failures in reportOpenFailure(), a vanished or replaced device in closeIfDeviceChanged(), the close itself, and serial errors in onError(). Every one of these messages is built only from details of the port itself: the port name, the device, the error text, the rejected settings, failure counts and retry timing. Nothing in them says which provider owns the port, so two modems on different groups produce logs that cannot be told apart.

The owner knows the group. In PROV_Modem::setSettingsGroup I compute a suffix once: empty when the group equals the registry default, otherwise " [group]". I hand that string down to the port, the queue, the delivery reports, the balance and the health helpers through setLogOrigin. In ModemPort I keep it in m_logOrigin and append it to each message. I could pass the group into every call, or reach back into the provider, but the helpers are separate objects. A cached string set once keeps the call sites simple. Leaving the suffix empty for the default group means existing single-modem logs keep exactly the text they have today.

The suffix goes at the end of the formatted string, after all the .arg() calls. Concatenating before .arg() would be wrong: a group name containing "%1" or similar could be picked up as a placeholder. So the order is the full QStringLiteral(...).arg(...) chain, then + m_logOrigin, and then the result goes to the stream. This matters for messages with several args, such as configure() with three and reportOpenFailure() with reason, count and retry. In onError the port is also closed afterwards through QTimer::singleShot(0, this, &ModemPort::close). close() then logs its own line with the suffix, which is what I want.

ModemPort needs the m_logOrigin member and a setLogOrigin setter in its header. The same pattern applies to ModemSmsQueue, ModemDeliveryReports, the balance and health helpers, and PROV_Modem's own messages. I should check that setSettingsGroup always runs before start() opens the port. Otherwise the earliest messages from the port would go out without the suffix. The balance and health files still need the same treatment, and I'll confirm they have the setter.

A test should build a provider with the default group and check the port's messages carry no suffix. With a custom group, say "ModemB", the messages should end in " [ModemB]". It should also feed a group name containing "%1" and check the message's arguments still resolve correctly. A captured message handler on lcModem is probably the easiest way to assert this.